Every place search scans all of the packed search keys byte by byte to find where the typed key occurs. This matters now that the built-in atlas is mapped from an image rather than read into memory. A scan of every key touches every page of the keys, so each search pulls in the whole table. Searches should read only the few pages where a matching key can lie. The results must not change: the same places and other names, each once, in ascending order, with only whole-word matches counted. A damaged image must still never make a search read outside it.

Today `ItemsWithKeyHolding` calls `ForEachOccurrence` over all of `packed`, which is the whole keys table. It drops hits that are not bounded by word boundaries on both sides. For each remaining hit it finds the owning item with `ItemHolding`, passing the last found item as `from`. That works only because a linear scan reports hits in ascending position. The scan is fast in memory, but with a mapped image it touches every page of the keys on every search. That is exactly what mapping was meant to avoid.

Every match begins at a word boundary, so I only need the suffixes of `packed` that start at a word. I sort those word offsets by the text from each one on. All occurrences of a key that begins a word then lie side by side in that order. A lower-bound binary search finds the first of them, and a forward walk collects the rest while the suffix still starts with the key. That reads about log n suffix prefixes plus the hits, which is a few pages.

The comparison, `SuffixBefore`, has to treat a suffix that the key begins as not before the key. Otherwise the lower bound would skip the matches. The same comparator sorts the offsets when they are built, so the two orders agree. The sorted list is computed once, in `Atlas::SortedWordStarts`, and stored in the image as a u32 column for places and another for other names.

I considered a per-word index, mapping each word to its items. Keys can span several words, though, and sorted suffixes handle those directly while staying a single column of offsets. A suffix array over every byte would work too, but it would be several times larger for no gain, since a match never starts inside a word.

There are some edge cases. An empty key, or one whose first byte is not a word byte, cannot be found among word starts. For those I keep the full `ForEachOccurrence` pass. A word-start hit already has a clean left edge, but the right edge still needs checking, so I keep the whole-word test for every hit. Hits now arrive in suffix order rather than position order. I collect them, sort them, and only then run the `ItemHolding` loop, which keeps its ascending `from` and its check that an item is added only once. Offsets from the image could be damaged, so I clamp each one to `packed.size()` before slicing, and a search stays inside the table.

Elsewhere, both callers pass the keys, starts and word-start columns from `view_` rather than the owned members they use now. The image writer and reader need the two new tables, and an atlas built from tables must build them too. Tests should check that results match the old full scan across these cases:
- keys of one and several words;
- keys that reach a bar or a line break;
- a key occurring twice in one item, which must be reported once;
- keys starting with a non-word byte, and the empty key;
- results staying in ascending order.

A test should also check that an image with out-of-range word offsets yields no reads past the table.